The readout delegate runs a full QTextLayout for every distinct string it paints or measures. In a readout view most cells hold short numeric or Latin-1 strings that change constantly, so the cache rarely hits and layout cost dominates painting and scrolling. When the cache fills, everything is discarded and reshaped. I want plain Latin-1 text to be measured and drawn far more cheaply, with the same glyphs, positions and widths that full layout would give. Anything whose output could differ (decorated fonts, complex or non-Latin-1 text, fallback fonts) should keep today's exact behaviour.

Today `Shape` looks up the text in `m_shaped`. On a miss it builds a `QTextLayout`, takes `naturalTextWidth` as the width and `glyphRuns()` as the runs, then stores the result. A font change resets `m_rowExtra` and clears the cache, while reaching `kMaxShaped` entries only clears the cache. Every new string therefore pays for a full layout. For readouts, where the digits change constantly, that happens on nearly every paint.

Most of these strings are short runs of printable Latin-1 characters. In a simple font they shape as one glyph per character, laid out left to right by advance. So I can shape each character once and each adjacent pair once, and build the run for any string from those pieces. I keep a per-font table of characters holding glyph index, offset position, advance and natural width, plus a table of pairs saying whether shaping the two together gives exactly what the pieces predict. The whole-layout path moves into a `ShapeWhole` helper, which also reports the advance through `cursorToX` at the end of the text. That path remains the fallback, and `m_shapedTexts` counts how often it runs so a test can tell composing from falling back.

I check pairs rather than trusting single glyphs because kerning and ligatures only appear between neighbours. Comparing the pair's indexes, its positions (the second glyph shifted by the first's advance), its run count, its raw font, its flags and its width is what allows a composed run to stand in for real layout. A character is usable only when it shapes to a single run of a single glyph, in the same `QRawFont` as the first character looked up, with no run flags. That raw font becomes `m_rawFont`, and every composed run is drawn in it.

The guards matter. Composing is refused for empty text, for underline, overline and strike-out (those are drawn with the runs), and for any character that is a control character, in the C1 range, a soft hyphen (0xAD) or above 0xFF. A soft hyphen and controls may produce no glyph or a special one. Above Latin-1, characters may join, reorder or fall back to other fonts. One subtle issue: `PairComposes` looks up both glyphs from a QHash, and inserting the second can rehash and invalidate a reference to the first, so I copy them. The composed width is the sum of advances, minus the last advance, plus the last glyph's natural width, which mirrors how `naturalTextWidth` treats trailing bearing.

The font-change branch now also clears the glyph and pair tables and resets `m_rawFont`. The size limit only clears `m_shaped`, because the per-character data stays valid. The header needs the new members and the `Glyph` struct. I am also adding `GlyphRuns` as a thin accessor over `Shape`. Callers that paint probably need no change, but that still needs a look.

A test should compare composed output with `ShapeWhole` for assorted Latin-1 strings: same glyph indexes, same positions, same width, and `m_shapedTexts` not rising for them. It should confirm that underlined fonts, strings with a soft hyphen or a non-Latin-1 character, and kerned pairs fall back. It should also check that changing the font resets the tables, so nothing from the previous raw font leaks through.